Removing the program from the computer can be undone by the program itself. If the assistant's conversation thread is still being saved while the removal runs (a reply landing, a note being remembered, messages being cleared), that write can recreate the data folder and thread files the removal just deleted. The page's last save on close can do the same. Once the removal has begun, every write to the program's own files should be refused with the usual refusal sentence, and nothing the removal deleted should come back.

In the thread store, `change_thread` is the single read-modify-write path for a project's thread file. It takes a bare data path and hands it to `storage::update_json_file` together with `thread_file(data, key)`. `append_thread_message`, `remember_thread_note` and `forget_thread_messages` all go through it. The write layer only ever learns a folder path, so it has nothing to tell it that this run has started removing itself. A late assistant write therefore goes ahead and lays files back down under the data folder. The snapshot code's `record_restored_time` has the same shape: it derives a data folder from the project folder before calling `write_json_atomic`.

My plan is to have the storage write helpers take the run's `Folders` instead of a path, so they can probably refuse while a removal is under way. That means `change_thread` and the three public mutators take `const Folders&` and compute the file from `folders.data`. I could keep the path parameter and check a global flag inside the thread store, but that spreads the check across every caller. Passing `Folders` keeps the decision at the one place where files are written. `thread_history` only reads, so I leave it taking the data path. `record_restored_time` gets `services.folders` from `put_back`.

Every caller of the mutators has to change, and so do the thread store tests. Those tests can wrap their temp data path with a `with_data` helper. The removal tests should pin down several things. The agent's stop, and the page's close that now runs between sign-out and exit, happen in that order. Each write attempted after the removal begins returns the refusal. Neither the chats nor the profile reappear afterwards.